Reading small numbers is fast in some places and slow in others. NAGs and note references take a quick digits-only path in the auction code, and the number check for tag values has its own similar shortcut. Board numbers, scores and other callers of the general number reader get none of it. The two shortcuts also use different limits and end conditions, so they can drift apart from the full reader. Every number should get the quick path through one shared reader, with exactly the same results as before for signs, overflow and bad input.

Today MoveNumberGet in this file reads up to nine digits into a long. It keeps that value only when at least one digit was read and the next character is the terminating '\0'. Otherwise it hands the input to TagValueGetNumberPos. NoteCheck and NagCheck both call it. Elsewhere, TagValueCheckNumber has a second shortcut that counts up to ten digits and accepts fewer than ten followed by '\0'. These are two copies of one idea with different bounds. TagValueGetNumber, which probably sits underneath TagValueGetNumberPos, does the full signed, overflow-checked parse for everyone else.

I want to put the shortcut once, at the start of TagValueGetNumber. It reads up to nine digits, since nine cannot overflow a long. It returns the value and the advanced pointer when at least one digit was read and the next character is not a digit, '-' or '+'. A tenth digit or a following sign sends the input to the existing long-long parse, which then decides as it does now. A leading sign or an empty buffer reads zero digits and also falls through. Because the shortcut no longer requires '\0' after the digits, callers that check what follows the number, such as NoteCheck with its *pc test, still see the pointer resting on that character.

With that in place MoveNumberGet has no purpose. NoteCheck and NagCheck call TagValueGetNumberPos directly, and I delete MoveNumberGet. I also drop the shortcut in TagValueCheckNumber, since its call to TagValueGetNumberPos will probably reach the new fast path. I should confirm that TagValueGetNumberPos really goes through TagValueGetNumber. I should also search for any other callers of MoveNumberGet and for its declaration in the internal header.

Tests should pin the boundaries. Nine digits take the fast path and ten must still be range-checked. Input such as "5-" or "5+" must give the same result and pointer position as before. NAG values above 255 and notes outside 1 to PBN_N_NOTES must still fail. NAGs 7 to 12 must still be rejected in the auction section. Leading signs and empty strings must keep their current errors.